The copy fuzzer gives false failures. After a task runs, it checks every .img file in the output tree whose bytes at 0x10 read "DSKIMG". Each such file must sum to zero and, on success, be readable. When a task copies the fuzz input unchanged as a plain data file, that file can look like a container while holding arbitrary bytes. The check then aborts on something the tool never built. Files that are byte-for-byte the input should be left out of that check.

Right now `check_made_img` reads each .img or .IMG file found under the output directory. It bails out only if the file is shorter than 0x10 bytes or lacks "DSKIMG" at offset 0x10. Anything else it treats as a container the task produced: it sums the bytes, expects zero, and after a successful run expects the reader to accept it. The fuzzer controls the input content. Some tasks probably copy a data file through as it is, so an input that has "DSKIMG" at the right offset but a nonzero sum lands in the output and trips the check. That is a harness false positive, not a tool bug.

The cleanest discriminator is equality with the input itself. A copied file is exactly `content` for `length` bytes, and a file the task actually built will essentially never match that by accident. The caller already builds this vector to confirm the input file stayed untouched, so I name it `given`. The same vector serves both the unchanged-input comparison and the new parameter passed into `check_made_img`. I considered relaxing the checks on the sum or the reader instead, but that would hide real bugs in images the tool writes. The skip goes in the same early return as the header test. A test should feed an input that looks like a DSKIMG but has a bad sum through a copy task and confirm no abort. Real generated images should still be checked.